When someone types a date of birth that is written correctly but names a day the month does not have, such as February 30 or April 31, the user info window answers with the same "Incorrect range for date of birth" alert it shows for badly formatted or out-of-range input. That misleads the person into thinking the format is wrong. Such dates should get their own alert saying the day does not exist in that month. Separately, the alerts should quote the button name "Cancel" the same way in every message, because today some texts quote it and others do not.

At the moment the date rules sort a non-existent calendar day under `Check::DobOutOfRange`. The info window test covers this case with "1980/2/30" and expects the `dobRange` text. That text, and `unreadableDob` too, ends with "hit Cancel" without quotes, while the height alert already says "hit \"Cancel\"". The fix has two parts. The rules need a separate result, which I'm calling `Check::DobNoSuchDay`, with its own alert text. Then every "Please try again or hit Cancel" style message should quote "Cancel", and that includes the range-window messages. A wrong month or a day of zero, like "1980/13/01" or "1980/05/00", stays `DobOutOfRange`. So does an order such as "15/06/1980". Only dates that look valid but do not exist move to the new category, and the rule tests still need to hold leap-year cases like 1900 and 2100.

In this window test I'll add a `noSuchDay` expectation: "The date of birth names a day that does not exist in that month.\nPlease try again or hit \"Cancel\"". The refused case becomes "1940/02/30" with that alert. The trace check becomes "User tried to enter an incorrect dob: 1940/02/30" with a count of 1. The trace text probably stays the same for every dob failure, but I still need to check that traceText covers the new check value. I picked a year before 1970 on purpose so the window path goes through the pre-epoch calendar handling too. The old "1980/2/30" input is still covered in the rules tests, now expecting the new check value. The exact dob and height alert strings will live in the window tests and no longer in the rules test.

The remove confirmation dialog also changes its button layout. Cancel now sits at index 1 as the default, and "Remove" is at index 2. The removed-users test therefore has to pick choice 2. If it kept 1, it would silently cancel instead of removing the user.